In local flight, pressing M with no rock that still holds ore within reach does nothing visible: the alert line stays blank, or still says "ROCK SHATTERED" right after the last ore is taken. Docking already answers K with "nothing to dock within reach". M should likewise say why nothing happened, on the scene's alert line and the status line, in English and Russian. A destroyed ship should still stay silent. Players need to see that the key registered and that there is simply no rock to mine nearby.

Today the mining toggle in localMiningStep looks for the nearest rock that is not destroyed, has ore and lies within its radius + 20 of the ship. If it finds one, it shows "MINING <symbol> <class>" for 2.0 seconds. If it finds none, the branch just falls through and no alert is set. The drilling tests show the symptom: with the rock beyond reach, the expected alert is an empty string. After the last ore shatters the rock, pressing M leaves "ROCK SHATTERED" standing on the alert line.

I'll add an else branch that shows a fixed message, "no rock to mine within reach", for the same 2.0 seconds. It goes in a constant declared next to localMiningStep, so the tests and stepLocalFlight compare against the one string. That follows what K already does with LOCAL_NOTHING_TO_DOCK. stepLocalFlight copies the message to game.statusText when the toggle was pressed, flight is still active and the alert holds that message, so a later step in the same frame can still speak over it. The Russian table needs an entry for it. The counts in the translator tests (sentence keys, upper-case keys) probably need bumping as well.

A wreck takes no orders, so I'll check that the destroyed-ship path stays silent rather than showing the new message. The tests should pin down several cases: out of reach, an empty rock in reach, right after shattering, and the wreck with an empty alert. On the flight side, M far from rocks should set both lines, with the Russian text checked too, while M near a rock drills and leaves the status line alone.